Opening or starting an item from a pane runs the file check on a bare detached thread that nothing tracks. That thread blocks while the GUI thread makes each launcher call on its behalf, and it may still be running, or still about to post a report, while the program shuts down. I want executing an item to be tracked like the other background work in the program: it should not outlive shutdown unaccounted for, and it should never park a worker waiting on the GUI thread. Failure messages should stay as they are, including the errno reason when xdg-open cannot be started.

Today PaneView::Execute creates a std::thread, detaches it, and hands ExecuteItem a GuiThreadLauncher wrapped around m_ctx.launcher. ExecuteItem reads the file's first bytes, which is why it runs off the GUI thread. It then calls the launcher. GuiThreadLauncher sends each call back to the GUI thread with a BlockingQueuedConnection, so the worker sits blocked until the GUI thread has made the call. If the result fails, the worker posts the message to QCoreApplication::instance() with a queued call. The comments on GuiThreadLauncher already describe the catch: the GUI thread must never join such a worker while it might be inside a call. That rule is the reason the thread is detached. The cost is that nobody knows the thread exists. It can outlive the window, and at shutdown it may still be blocked or still posting to the application object.

There is already a job registry that off_thread_read is moving onto. Its Start takes a work function that receives a cancel flag and an end handler that runs once the work is over, and it returns 0 when the program is shutting down. I want execution to be one of those jobs. A job that blocks on the GUI thread would bring back exactly the deadlock the old comment warned about, because a registry that waits for its jobs at shutdown could wait on a worker that is waiting on it. So the worker must not call the real launcher at all.

My fix is to split deciding from doing. A small DeferredLauncher, local to this file, implements the three Launcher calls. Each one stores a closure describing the call and reports success, so ExecuteItem takes the path it would take if the launch worked. Its MakeCall replays the stored call against a real launcher and returns a SysStatus. For StartExact it passes the launcher's errno through. For the two bool calls it reports Failure(0), because they carry no reason. When no call was stored, it returns Done. The path, the deferred launcher and the ExecuteResult all sit in one shared Run struct. The worker fills in the result. The end handler checks the QPointer to the view and replays the call on m_ctx.launcher. If the replay fails, it builds the message itself.

Because the real failure now only shows up on the GUI thread, the message text has to be producible outside ExecuteItem. That is why LaunchFailureText moves into the execute_item module and ExecuteItem uses it too. The start/open kind, together with the errno, picks the wording: an errno is only present for the exact xdg-open start, so that case keeps its strerror text. A result that is already not Succeeded keeps ExecuteItem's own message, and an empty message shows nothing. GuiThreadLauncher and its QThread/QMetaObject includes go away. The pane's includes switch from thread to functional, plus byte_text and the job registry.

Edge cases to watch. If Start returns 0 at shutdown, nothing is launched and nothing is reported, which seems right. The cancel flag is ignored because the read is short. The worker writes run->result and the handler reads it, so this relies on the registry calling the end handler only after the work has returned. That still needs a look. If the view is gone, the handler returns without launching, which is no change from before, when a detached worker's launcher call also failed once the view was gone.

Tests should pin down the following. A DeferredLauncher replay against a fake launcher makes the same call with the same arguments. A StartExact failure keeps its errno in the final "xdg-open cannot be started" message. A failed OpenWithDefault gives the "No application is associated" text. A failed StartDetached gives "Cannot start". No stored call counts as success.